The private window messages are defined in several places. The map window has its own `map_message` namespace. The troop list, troop deploy window and control panel each keep their own constants. Some tests still compare against raw `WM_USER + N` literals. A reader cannot easily tell which numbers are in use, two windows could pick the same value without anyone noticing, and comments that quote raw offsets go stale. The goal is one shared home for every private UI message, with callers, handlers and tests all referring to those names instead of scattered constants or bare numbers.

Right now `MapWindow` declares `map_message::kFullRefresh`, `kRefresh`, `kBlinkHex`, `kLevelChange`, `kCentreOnHex`, `kPlaceCarryOver`, `kDayNight` and `kSyncScrollBars` as `WM_USER` offsets in its own header. `MainWindow` posts `troop_list_message::kShowCurrent`/`kRefresh`, `troop_deploy_message::kRefresh` and `ControlPanel::kRefreshUnit`/`kStartGameView`. Tests mix `ui_message::` names with literals such as `WM_USER + 139` and `WM_USER + 152`. Comments in the main-window troop tests still describe messages as "WM_USER+178" and "WM_USER+139", even though the code next to them already posts `ui_message::kToggleTroopListOption` and `kCloseTroopList`.

I'll put all of these in `ui/private_messages.h` under `ui_message`, using prefixed names like `kMapPlaceCarryOver`, `kTroopListRefresh`, `kTroopDeployRefresh` and `kPanelRefreshUnit`. I'll delete the `map_message` block from the map window header. A single list makes a numeric clash visible in one place. Keeping per-window namespaces and adding a comment would not give that. The values must stay exactly the same, because other code may still post them by number, so each constant keeps its old `WM_USER` offset. Files that used the map header only for these names now need to include `ui/private_messages.h` directly: `MapWindow`'s implementation, the app window services, and a few tests.

The tests need only renames, with no change in behaviour. The placement test now sends `ui_message::kMapPlaceCarryOver` and should still see two marked hexes, then a placed entry after the click. The two stale comments should name the constants rather than the raw numbers. The troop deploy test now counts `ui_message::kCloseTroopList` where it used to count `WM_USER + 139`. The product editor test now compares against `ui_message::kWeaponInfo` instead of `WM_USER + 152`. If the numbers are unchanged, every existing expectation should hold as it is.